The access rules' local_addresses field accepts entries that no listener can ever match: a missing port such as "127.0.0.2", a service name such as "*:http", an out-of-range or empty port, stray spaces, empty list items, host names. Such an entry quietly makes its rule match nothing. For an allow rule that only loses access. For a deny rule, under deny-first ordering, it means the rule withholds nothing, and clients get rights it was meant to keep from them. A rule set with such an entry should be refused with an error, and the rules already in force should stay.

Today local_addresses is parsed as a plain string list, and matching happens later against the listener's address and port. The decision table has a row "address without colon", where a rule with "127.0.0.2" simply never matches and the client is refused. That is harmless for an allow rule. The same entry in a deny rule makes the deny list empty in effect, and in deny-first order every client then gets every right. The cause is that nothing checks an entry's form when it is loaded. The mismatch only shows up as a silent non-match at decision time.

I want the check at load time, on the field itself, so that a section update fails as a whole and the section keeps the list it had. Trimming spaces or resolving names like "localhost" or "http" would be the lenient option. But it guesses at intent, and it makes "*:8080 " mean something different from what the file says. An entry must be either "*" or a dotted IPv4 address in canonical form, then a colon, then a decimal port from 1 to 65535. No sign, no padding, no empty items. The field gets its own type with its own nature text. The shipped section shapes then list local_addresses under that type rather than as a string list.

The decision-table row for a colon-less address no longer makes sense, because such a rule cannot be loaded at all, so it goes. The row for an exact address stays. The field-level cases belong with the section field tests.

In this file, the test I need starts from a rule set with a deny_all rule and checks that decide() refuses. Under the section lock, it replaces the deny subsection's items with one rule whose local_addresses holds a bad value, and calls update_locked. The returned message must be non-empty, and decide() must still refuse, which shows the earlier rules stayed in force. The bad values are "*:8080 ", " *:8080", "*:http", "*:99999", "*:", "127.0.0.2", "*:8080,,*:80" and "localhost:8080". Each runs under a SCOPED_TRACE naming the value.